An HTTP tunnel's owner may free the tunnel from inside one of its event handlers, for example OnSessionConnected or OnDebugMessage. Today the tunnel keeps running on its own freed state after the handler returns, so freeing it from an event can crash the owner. Owners need to be able to free the tunnel from any event.

Right now the helper Raise copies the TNotifyEvent and calls it, and DebugMessage copies OnDebugMessage and calls it. Neither tells the caller what happened inside the handler. After raising OnSessionConnected, GetClientDocData goes on to test TunnelState and ReceiveBuffer and may raise OnDataAvailable. After a debug message about an invalid tunnel header it calls Close. In CheckForSend's exception path it sets SendState and calls Close. If the handler freed the tunnel, every one of those steps touches a destroyed object.

I plan to add a shared_ptr<bool> to the tunnel and have the destructor clear it. RaiseEvent and DebugMessage each hold a copy of it across the call and return whether it is still true. Each caller then returns at once when the answer is false. I prefer this to a plain member flag, because a member flag can't be read once the object is gone, while a copy held on the stack lives through the destruction. Moving Raise into the class also lets it pass this itself.

GetClientRequestDone, PostClientRequestDone and SendTimerTimer probably need the same checks and still want a look. A test should free the tunnel from OnSessionConnected and from OnDebugMessage and confirm that nothing touches it afterwards.